Several test sources cannot be compiled together in one combined build, probably a unity-style build that merges them into a single translation unit. They reuse the same file-local names with different meanings. The seam tests for the finger device and the engine tests both define a global `g_script` pointer, each pointing to its own script type. This makes the merged build fail. The test files should coexist without name clashes. Every test must behave exactly as it does today, so the combined build can be used without losing or weakening any coverage.

In this file the seam tests drive the finger device through fake library calls: `FakeConnect`, `FakeDisconnect`, `FakeInfo`, `FakeList` and `FakeMutexInit`. Each fake reads and updates a `Script` through a global pointer named `g_script`. `SeamTest::SetUp` points it at the fixture's `script` member and fills in `ulMaxFPCount` and `ulFPStartIndex`. `TearDown` resets it to null after the base teardown. The fakes pop scripted return codes from `connects`, `infos` and `listAnswers`. They also count opens, closes and connect calls, record the capacities that `FakeList` is asked for, and fail the mutex init at the call number given by `mutexFailAt`.

The trouble is the name. The engine test file also has a global `g_script`, but there it is an `EngineScript*`, a different type. Both are probably file-local, in an anonymous namespace or similar, so separate compilation never notices. Once the sources are merged into one translation unit, the two definitions collide and the build stops. The same pattern shows up elsewhere. Both SKF test files had their own `Be32`, and one had a `Join` helper. These are now being replaced by the shared `qvtest::Be32` and `Cats`. Generic helper names such as `Record` and `GenExt` are being given more specific names as well.

I rename the pointer in this file to `g_seamScript`, and the engine file uses `g_engineScript`. I did think about wrapping each file in its own named namespace instead. That also removes the clash, but it changes the structure of every file and leaves two different things with the same spelling, which is easy to misread in a combined source. A name that says which fixture owns the script is the smallest change and reads clearly at every use. Making the fakes take the script as a parameter is not possible, because their signatures must match the library call types that `FingerDeviceCalls` stores.

The rename has to cover every use, or the merged build will quietly bind to the other file's global, or fail to compile if the types differ. That means each fake, the long conditional in `FakeList` that chooses between `templateCount` and `indexes.size()`, the index branch that fills `COSAPI_InitFPRecord_Index` from `indexes[i]`, the mutex failure check, and the assignments in `SetUp` and `TearDown`. `g_fakeContext` has a generic name too. For now I only rename what is known to clash, but I should check it against the other sources that go into the same unit. Any later clash of that kind will show up as a build error rather than a silent mix-up, even if two definitions happen to match in type, so that check is worth doing.

Outside this file, the engine tests need the matching rename. The helper removals there rely on the shared header `crypto_test_util.h` providing the functions they now use. That needs a look, because the shared `Be32` has to give the same four big-endian bytes as the local copies did. The `Counting(96, 1)` calls also suggest the shared `Counting` takes a start value, which should be confirmed so the expected bytes stay the same. The engine file no longer defines `kWaiting`; the code still returns `COSRet::DEV_WAITING` directly where it used it.

No behaviour should change here, so the existing seam tests are what pins this down. They must pass unchanged when each file is built on its own and when the sources are built together. It would also help to make sure the combined build really includes this file together with the engine tests, so that any new duplicate file-local name breaks the build instead of going unnoticed.